The index tests today run only against tables in an ordinary temporary folder. The work area can also sit on another store, so creating an index, seeking, navigating in key order, following appends, writes, deletes and recalls, keeping unique keys, and rejecting bad key expressions all go untested there. I want each of these behaviour tests to run once per store, so a fault in index handling on either store shows up. The tests that read a hand-built NTX file work on real host files and should keep running in a plain folder.

At present IndexTest is a plain fixture. It owns a TempDir, and in SetUp it creates the people table with NAME and AGE and appends six records. Every test uses it: the creation, seek and navigation test, the one where every open index follows edits, the hidden-deleted and uniqueness test, the unique-index test, and the clear-error test for a bad key expression. The two tests at the end of the file use it too. They write an index file byte by byte with Put16, Header, Page and NumKey, and read it back, and one of them checks that a damaged index is an error and not a loop. Because of this, all index coverage only exercises the folder store.

Other test files are already moving to a parameterized base. QuitTest and ByNameTest now derive from testing::BothStoresLayerTest, use TEST_P, and are instantiated with BothStores() and StoreName. I follow the same pattern here. IndexTest derives from testing::BothStoresTest and holds a StoreDir built from GetParam(), and the five behaviour tests become TEST_P. I also add an INSTANTIATE_TEST_SUITE_P using the same generator and name function, so test names show which store ran. Making the test bodies loop over stores would also work, but a failure would then not say which store it came from, and it would not match the neighbouring files.

The hand-built index tests cannot move with the others. They write raw bytes to a host path and depend on real files, so they need a real folder. I split them off into their own fixture, IndexFileTest, which keeps a TempDir and stays TEST_F. It still needs the same six records, whose ages its comments rely on (record 2 is -3, record 5 is 5, and so on). So I pull the table setup out into a free function, MakePeople, taking the table name, and both fixtures call it from SetUp. That keeps one definition of the data and avoids copying the setup code.

There is one edge case in the follow-the-edits test. After DbCloseAll it opens byname.ntx and live.ntx through NtxFile::Open and runs check(7). That reads the index from a host path, which only makes sense when the store is backed by real files. I guard it with dir_.files() and return early otherwise. When the store does have files, the path has to be dir_.hostFile(name) and not dir_.file(name), because dir_.file now gives the name as the runtime sees it, which may not be a host path. Everything else keeps passing dir_.file names to DbCreate, OrdCreate, DbUseArea and OrdListAdd, which go through the store.

I should confirm that StoreDir provides file, hostFile and files with those meanings, and that BothStoresTest is parameterized on the same type that BothStores() yields. Both probably live in the shared testing header this file already includes, but that needs a look. The using declaration for StoreDir sits next to the existing ones. TempDir stays, since IndexFileTest still uses it.

The expectations themselves do not change. The key order {2, 5, 4, 6, 1, 3} for UPPER(NAME), the unique index keeping {2, 4, 6, 1, 3}, the order after recall {3, 2, 5, 7, 4, 6, 1}, and the RuntimeError for "NAME +" and for a missing index in OrdListAdd must all hold on both stores. Matching results across stores is the whole point. The file comment changes to say that index orders are tested on either store, and that the NTX file laid out by hand stays separate.